Flipping notes in time computes each new tick as low + high − tick. When the selection's range sits near either end of the 32-bit tick range, or spans most of it, that sum can go past what an int32 holds. The result is overflow, and notes land at garbage ticks. Flipped ticks should instead stay inside the valid range, clamping at the largest or smallest tick. Ordinary flips must keep giving the same result.

FlipNotesInTime mirrors each note inside [low, high] using low + high − tick. When low and high are both near int32 max, low + high overflows before the tick is subtracted. A result that lands past either end also overflows. Examples: tick 0 with low = kMax − 10 and high = kMax, or tick 0 with low = kMin and high = kMin + 10. I want to compute the value in a 64-bit integer and clamp it to the int32 limits. I prefer that to rejecting the flip, because the edits that move notes elsewhere already clamp: a tick change that moves children along stops them at the largest tick instead of failing. The flip should behave the same way and still return true.

The test has to pin down several cases. An ordinary case, tick 100 in 0..960, must still give 860. A note exactly at low with high at kMax must map onto kMax. A note at 0 with high = kMax must clamp to kMax, and the mirror case must clamp to kMin. A full-width range from kMin to kMax must send kMin to kMax. Adding kMin and kMax happens to fit in an int32 (the sum is −1), so that case mostly confirms the formula's behaviour at the extremes. The test also needs <limits>. Child ticks and the ends of long notes probably go through the same computation; I still need to check that they share it.